Four report screens cannot be opened from the menu today: the customer ledger (거래처원장), outstanding receivables (미수금), customer points (포인트) and daily closing (일일결산). Each menu entry should open its report window, one instance at a time, like the existing sales, receipt and purchase reports.

RegisterReportWindows currently maps menu keys such as u"FrmList입금집계"_s, u"FrmList기간매입"_s and u"FrmList매입집계"_s to their form classes through registerSingle. The four report forms that are missing have no entry in this table. A menu action that asks for one of them by name has nothing to build, so the report probably fails to open or is silently ignored. The fix is to add each new form's header and one registerSingle line with the exact Korean key the menu uses: FrmListLedger, FrmListBalance, FrmListPoints and FrmListDailyClosing.

I use registerSingle and not some other way of registering because these are list reports like their siblings. Opening one a second time should bring the existing window forward, not create a duplicate. The keys must match the menu definitions exactly. I still need to check the menu source, because a one-character mismatch only shows up when someone clicks the entry. The four form classes must exist and build. A test should open each key twice and confirm it returns a window of the right type, and that the second open gives back the same instance.